The window has no Cut, Copy, Paste, Delete or Select All commands, so orbels and links cannot be moved through the clipboard the way users expect from any editor. Also, quitting or closing with unsaved changes only offers Quit or Cancel, which forces users to cancel, save and then quit again. The standard clipboard commands should appear with the other editing commands, and the unsaved-changes prompt should also let the user save before quitting.

Today the controller builds the editing commands, the icon workflow and the dropped-link handling. It hands placeActions a list of action groups: orbel edits, link edits, undo/redo and move up/down. QuitRules holds the alerts and runs a two-button "Sure?" alert, treating answer 1 as agreement. Nothing handles the clipboard, and the quit prompt cannot save. I am adding a clipboard command object that works on the document and tables. It takes the dropped-link handling and the editing commands by reference: pasting a bare URL should build a link the same way a drop does, which is why I am splitting the link building in DroppedLinks into its own linkFor. So m_clipboard is constructed after m_editing and m_droppedLinks, and its declaration in the header must follow theirs.

For quitting, I want the save logic to stay where it already lives. QuitRules stops talking to alerts and asks the document commands to save or discard, with the existing message, "Quit" as the discard label and a modal presentation. This needs m_documents built before m_quitRules. The initialiser order suggests that, but the member declaration order still needs a look. A failed or abandoned save must keep the window open. The alerts now return an Answer with a chosen escape button, so Escape on the three-button prompt means Cancel.

The window's action bundle gains a clipboard group, and the initialiser order must match the struct. Tests should check that ThirdButton cancels the close, that SecondButton quits without saving, that a save then quits, and that the alert maps three buttons and Escape correctly.